Several things in the list output are wrong for anything after the first object in an export. Catalogue rows that only say where an object starts get no object attached. Rows placed at an object report its line and object-relative line from the blank line before it, not from its OBJECT line. Baseline identities break when unrelated lines are inserted, and two findings in different procedures of one object can collide. Locations should count from the OBJECT line, identities should survive edits elsewhere, and a failed write of the output should be reported and fail the run.

Today `outputList` attaches an object to a row in two ways: from the row's location, or, failing that, from `HeaderLookup::find` on the cells. A catalogue-style list, such as the number range, carries no header cell but does have a "Start" column holding the position where the object begins. Those rows end up with no object, so they have no object name, no line and no identity prefix. I'll find the "Start" column once, before the rows are walked. When the header lookup fails, I'll parse that cell as a position, ask the manager for the object at it with `objectAt`, and accept the result only if that object's `objectSpan.start()` equals the position exactly. Containment is not enough, because a stray number that lands inside some object must not claim it. The parse has to reject an empty cell, any trailing characters, negatives, and anything above the int range before I cast.

The line problem comes from the span itself. `objectSpan.start()` is where the previous object ended, so for every object after the first it points at the blank line in between, not at the OBJECT line. Both the row's own line (when the row is placed at its object) and the object's base line are computed from that start, so object-relative lines come out shifted. The record needs an OBJECT-line start: the header's start minus the length of "OBJECT ". It must be clamped with max against the span start so it never falls before the object. I'll add that as `objectLineStart` on the record. In `outputList` I'll use it as the base line, and also as the row's position whenever the position equals the span start. A row that points somewhere inside the object keeps its real position.

Identities are meant to stay stable across runs so a baseline keeps matching. Positions are already skipped, but the context cell, the text around the finding, is still included. It changes whenever nearby code is edited, so I'll skip any cell equal to the location's `context()`. Meanwhile two findings with the same cells in different procedures of one object would collide. So when the location names a procedure or trigger in `where`, I'll add it to the identity, run through the same UTF-8 conversion as the other parts.

Separately, a full disk currently goes unnoticed whenever the buffered output only fails on the final flush. I'll add `finishOutput`, which flushes the stream and returns the intended status if that succeeds. On failure it writes "program: cannot write the output" to the error stream and returns 1. The command entry points still need to route their exit through it; I'll check each one.

The alternative for catalogue rows would be a dedicated object column in every such analysis. But the Start column already carries the information, and keying off it keeps the analyses unchanged. Moving `objectSpan` itself to the OBJECT line would disturb every consumer of the span, such as `objectText`. A separate accessor keeps the fix confined to line reporting.

The pipeline test should write a multi-object export and run number-range and check with JSON output. For every location, the line at `line - objectLine` must begin with "OBJECT " plus the object type, and at least three rows should sit at objectLine 1, one per object for the number range. The test harness should also allow piping standard input. A search with exactly one hit under `--fail-on-findings` should exit with 3 and print the heading plus one line.